The flow tests drive every user flow twice through the docked window in a fresh MapInfo, check that MapInfo is given back as found, and check that a second clean start behaves like the clean run's second start. They cover only Tessaly. The earlier build, TessalyX, has a floating window reached from the layer control's Info button, with pages, a product brief and Exit, and no flow test covers it. I want that window's flow held to the same checks, started under TessalyX. The comparison must not flag a behaviour that belongs to TessalyX's build.

Each flow is now a name plus a lambda that queues steps on a standins::mapinfo::Session. FlowTest::reference calls freshSession, which tears down, sets up again and calls startMapInfo with no arguments. It then records the look and two starts. So every flow runs against the default target. Nothing tells a flow that it needs TessalyX, and the companion never starts it.

The least intrusive marker is a flag on Flow itself. It defaults to false, so the existing entries in kFlows stay as they are, and the new entry sets it to true. reference copies the flag into a member, earlier_, before calling freshSession. freshSession then decides what to start. For TessalyX it sets the build through platform::App::setBuild(platform::Build::TessalyX). It calls registerServerClasses and platform::os::registerFileSystemObject, which is why the server registration, files and app headers come in. Then it calls startMapInfo with the companion's Target::TessalyX option. I keep the flag on the fixture, not as a parameter to freshSession, because secondStartHarm and its helpers need to know the mode too. Reference and Start carry no such field, and adding one only to thread it through seems heavier.

The new flow presses Info on ztLayerControl. It then clicks Limits, MapXInfo, ProdBrief and Exit on VQInfo, and finally clicks OK on ztLayerControl. Both of these forms can be left loaded when a flow fails partway. The fixture's teardown runs both between tests and inside freshSession, so I override TearDown to unload either form if it is loaded before handing on to DockedWindowTest::TearDown. Without that, a stale VQInfo could make the next session's clicks reach the wrong instance. I should check that unloading a form that was never shown is harmless, though the loaded() guard covers the usual case.

The real wrinkle is the second-start comparison. TessalyX creates its working tables vqStyle and vqBounds at every start without checking for them, and leaves them open at the end. A later start in the same MapInfo therefore fails with "A table named vqStyle is already open." or the same for vqBounds. Whether that happens depends on how far the earlier start got. The clean reference and a run after an injected fault can legitimately differ in those failures, and that would be reported as harm. That is the build's own behaviour, not damage done by the fault. So only in earlier mode I strip calls ending in exactly those two messages before comparing failedCalls. When harm is reported I still print the unfiltered list, so nothing is hidden from the report.

I considered making TessalyX close or reuse those tables, but the test exists to describe the program as built, so the test adapts. I also considered filtering in every mode. That would weaken Tessaly's checks for no reason, so the filter is tied to earlier_. I match by ends_with and not by equality because the call text probably carries a prefix naming the statement.

The new flow itself should pin down three things. Its clean path gives MapInfo back as found. Faults injected at each step do no more harm than TessalyX's known table collisions. Tessaly flows keep their exact comparison of failed calls.